The helper that decides whether a widget already received an event bubbled from another widget has a vague name, `holds`. At its call sites in the mouse-wheel and key handlers, the name does not say whether it tests ancestry, containment or ownership. The helper should be renamed so the name states plainly what it checks, with behaviour unchanged.

The helper walks from `inner` up through `GetParent()` and returns true as soon as it reaches `w`. So it answers whether `w` is `inner` itself or one of its ancestors. The comment above it says this, but the name `holds` does not. `OnMouseWheel` uses it to avoid delivering the wheel event twice along the focus chain when a widget has already heard it from the widget under the pointer. `OnKeyDown` uses it the opposite way round, skipping widgets under the pointer that already got the key from the focus chain. Read at those call sites, `!holds(w, under)` reads like ownership or containment, which invites misuse. I am renaming it to `is_self_or_ancestor`. That keeps the argument order and makes the self case explicit, which a plain "is ancestor" name would hide.

This is purely a rename. The loop body and both call sites keep the same logic. I still need to search the rest of the project for other uses of `holds` and for any declaration in a header, and update them. No new behavioural test is needed. The existing tests of dedup in wheel and key delivery should pass unchanged.